When a later run's /K removes the folder this job is still copying into, the job should report "Moved or deleted while copying" with the snapshot folder. Today this works only when the snapshot folder itself is taken. With /F=2 or /A the snapshot sits inside a dated folder, and if /K takes that dated folder the job says nothing, as if the disk had failed. Users lose the warning exactly when their files go missing.

The check compares the file identity of `target_.FilesRoot()` with the one recorded at the start. When the root no longer answers, it looks at `parent_folder` of the root. If that is gone too, it assumes a failed or pulled disk and returns quietly, leaving the disk's own error to speak. That guess is only right when the snapshot folder sits directly in the target directory. Under /F=2 or /A the parent is the dated folder, and /K can take that folder along with everything in it. Then both the root and its parent vanish, the code mistakes this for a dead disk, and the message never appears. I want a reference folder that /K never takes. That is the target directory, `options_.TargetDir`. If even that does not answer, the disk really is gone. If it answers, the folder was moved or deleted, and we report it. Walking up a fixed number of parents would depend on the folder layout, so anchoring on `TargetDir` is simpler and holds for every layout.

The test has to pin down both cases with the same expectation. It sets `TargetDir` to "bak". In one pass the snapshot is "bak/snap" and "bak/snap" is renamed away. In the other the snapshot is "bak/dated/snap" and "bak/dated" is renamed away. Each pass resets the counts and screen rows. The rename happens once, after the first file, guarded by whether the taken folder still exists. Each pass expects `CopyPassOutcome::walked` and a single "Moved or deleted while copying" row naming the snapshot folder. The Windows skip stays, because there the next copy fails and ends the job.